The document's display mode is a bare integer. Code and comments say "DisplayMode 0" and "DisplayMode 5" and leave readers to remember which view each number means. The mode should be a named kind (data sheet, twoway grid, and so on), so that code, tests and comments say which view they mean and a wrong value cannot slip in unnoticed.

CORVELDoc holds `int DisplayMode = 0`. Callers such as ApplyImage assign 0, and tests compare against 0. In this view header, the comments on the twoway grid handlers say they work "In DisplayMode 5 only", and the sheet-editing handlers say they act in "the data sheet (DisplayMode 0)". The number-to-view mapping lives only in people's heads and in those comments. I am making DisplayMode a DisplayKind enum, declared in its own header and included by the document header. Its default is kDataSheet, and ApplyImage and the R-code test now use kDataSheet. A scoped enum beats named int constants because the compiler then rejects stray integer assignments and comparisons.

The change reaches these comments too. Quoting raw numbers next to a typed enum would go stale and mislead, so I reword them to "the twoway grid" and "the data sheet". I do not name enumerators I have not finished choosing. Every other site that reads or writes DisplayMode with a literal, including switches and any serialization of the mode, still needs a look so that each compiles and maps to the right kind. Tests should pin that a fresh document and an applied image both give kDataSheet.